The randomized list box test builds item texts only from ASCII characters, so it never checks how a sorted list or combo orders text containing bytes past ASCII. Its model also hands a possibly negative char to std::isdigit. A sorted list should put such bytes after letters, and the test should exercise and pin down that order, both in the model and in its comment.

ItemsModel::Before compares two texts position by position using Rank. Rank ranks punctuation 0, digits 1 and letters 2. It takes a plain char: it casts to unsigned char for isalpha but passes the raw char to isdigit. Where char is signed, a byte of 0x80 or above arrives negative, which isdigit is not meant to accept. Such a byte is not a letter or digit in the C locale anyway, so it would fall into rank 0 next to punctuation. Today that cannot happen, because the generator in ItemsFindsAndTheSelectionFollowAModelInListsAndCombos picks only from "aB1_b". So the model says nothing about high bytes.

I want Rank to take an unsigned char and give any byte of 0x80 or above its own rank 3, after letters. Then isalpha and isdigit only ever see valid values, and the comment's rule extends to "then bytes past ASCII". I also want \x80 in the generator's alphabet, with the modulus raised from 5 to 6 so the new byte can actually be drawn. I am not changing the rule that an equal text goes before the items it equals, or how the caret and anchor follow their item. The list box's own sort comparison probably has to agree with this order. I still need to check that code, since a signed-char comparison there would put these bytes first instead. The test then pins the order by comparing the control against the model after each seeded step, in both lists and combos.